The skin window's confirm picture and the exit dialog's confirm and cancel pictures cannot be used from the keyboard in a sensible way. Tab should reach each picture, which shows its highlighted image while it has the focus, and Enter or Space should activate it. Each picture should also carry a text label for accessibility. When the skin window opens, it should start with the plain image showing.

Today the Frmskin constructor builds its confirm PictureButton from the k1/k2 names and the two confirmPicture images. Nothing gives it a text, and nothing decides where the focus starts. The exitpro pictures are built the same way. I want to pass a caption to each button, SkinPictures::confirmText() or cancelText(), so it has a name for accessibility. PictureButton probably has to accept that extra argument and become focusable. It should show its highlighted image while it has the focus and should click on Enter or Space. That button work still needs doing.

In Frmskin the confirm picture is probably the only focusable child. If so, Qt would hand it the focus on show, and the window would open with k2 already lit. Calling setFocus() on the window itself keeps k1 showing until Tab moves the focus onto the picture. exitpro opens on its check box instead. A test should pin down that the skin window opens showing k1, that Tab switches it to k2, and that Enter or Space confirms.